Several shell tests each assemble the same harness by hand: scripted prompts, a fake clock, in-memory settings, a Program, a shown FrmMain. They also reimplement helpers such as clicking a diagram cell or choosing a start-menu button. The copies drift and clutter each test. I want one shared test harness used by all of these tests, so each test states only what it checks.

Today the track-power wiring test builds ScriptedPrompts, FakeClock, MemorySettingsStore, Program and FrmMain inline and calls show() itself. It then finds the button named "Anfangsauswahl3" and clicks it. That lookup is unchecked: a null pointer crashes the test, and a disabled button only clicks into nothing. Two other shell test files each carry a private anonymous-namespace Fixture with the same members. The richer one already checks that the button exists and is enabled inside choose(). Instead of copying that struct into a third file, I am lifting it into a shared support header as korvat::test::ShellFixture, next to the fake clock and scripted prompts. It carries window, settings, prompts, clickCell, choose and trigger.

The other files can then alias Fixture to ShellFixture, which leaves their bodies unchanged. In this test I bind a FrmMain reference to f.window, so the existing station() calls read the same as before. I read settings and prompts through the fixture and use f.choose(3), which adds the existence and enabled checks. The test still has to pin down two things. The default "Ports" setting must resolve to "Simulator", and choosing entry 3 must turn track power back on and leave monitor entries. Build inclusion of the new header still needs a check.